The ambient backdrop is too expensive for what it shows. The halo behind the window drifts slightly on every tick of the ambient clock, and every tick repaints the whole gradient in software and uploads it again, about 30 times a second, even when the picture moves by far less than one level of colour. The grid behind it is also repainted as a full painted item. The backdrop should look exactly as it does now, but only cost work when a pixel would visibly change. The same should hold for soft glows that drift in the same way.

Today `HaloItem` is a `QQuickPaintedItem`. Every `setPhase` goes through `replace`, which uses `shouldRepaint` to compare phase, hue and intensity and calls `update()` on any difference. `paint` then runs `HaloPainter::paint`: it translates to the ellipse centre, scales x by width / height, and fills a circle of radius 0.62 × height with a radial gradient. Its stops are 0.3 × intensity at the centre, 0.1 at 0.45 and 0 at the edge. The texture is a third of the item's size. So each tick costs a software rasterisation and a texture upload, though the phase only moves the ellipse and stretches it a little. The gradient itself never changes.

I'll split what moves from what is drawn. `HaloPainter::shape` returns the centre and radii of the ellipse for a size. `gradient(side)` draws the radial gradient once into a square image. The item becomes a plain `QQuickItem` with a scene graph image node, and a phase change only sets the node's rect and source rect so the texture covers the ellipse. I rebuild the texture only when hue or intensity change, or when `gradientSide` changes. `gradientSide` keeps roughly the old third resolution, rounded up to multiples of 8 and clamped to 16 to 1024. `gradientExtent` adds a one-pixel margin per side, so linear filtering fades to transparent at the ellipse's edge instead of smearing the border colour. The node owns its texture and frees it on the render thread when the scene graph drops it. I could keep the painted item and just skip some updates, but each frame that did happen would still be a full repaint. A custom shader would do more than this needs.

Moving a texture every tick still costs a frame each time. The clock is gaining layers that report a lag and catch up together, so items whose drift is under a level per tick can skip frames. For that the halo needs a model of its own opacity. `opacityAt(radius)` follows the same stops as the gradient, and `HaloShape::radiusAt` gives the normalised elliptical radius of a point. `haloChange` samples a 32 × 32 grid over the union of the old and new bounds, clipped to the item. It takes the largest difference in opacity and multiplies it by the channel contrast between hue and window colour, which gives a change in 8-bit levels. `lag()` compares `_shown`, recorded in `updatePaintNode`, with the current shape. Inside a tick, `setPhase` doesn't call `update()`. Outside a tick it does, so a jump or a first value shows at once. Hue and intensity changes always update.

There are edge cases. An empty item or zero radii deletes the node and returns null. A hidden item reports no lag, and becoming visible forces an update, because it may have fallen behind by more than a level. A resize updates too. `radiusAt` returns infinity for degenerate radii, so opacity there is zero.

The grid gets the same treatment. It is painted once into a texture of whole-pixel width and only as many rows as `GridPainter::depth` reaches, and redrawn only on a resize. I'm also adding a soft glow item built the same way. Its strength goes to an opacity node, so a change of strength needs no new texture. Its falloff uses (1 − t)² stops, shared between the texture and the opacity model. It can take a backdrop colour for the contrast. The items still have to implement `catchUp` as a plain `update()`, and the header should probably make them `AmbientLayer`s.

The tests should check that the rendered gradient matches `opacityAt` across several intensities, including one above 1. They should check that the halo still hangs from above the top and is fully transparent lower down. They should check that the clock catches up all lagging layers in one frame once any lags by a level, and that a destroyed layer is never called.